Generating hard-edge normals can take practically forever on some meshes. When a damaged or hostile file puts a huge number of corners at one exact position, for example a degenerate mesh with every vertex at the origin, the normal generator compares every face at that point with every other one. The cost grows with the square of that count, so one bad input can stall loading. Normal meshes should keep their current creased and smoothed look. Pathological points should still get finite unit normals, and the work per mesh should stay roughly linear in its corner count.

Today `HardEdgeNormals::addTo` first computes a normal for each face. It then builds a `std::map` from each corner's position, taken as three raw 32-bit patterns so that NaN still orders, to the list of faces that have a corner there. For each corner it looks that list up again and walks all of it. A neighbour face counts toward the sum when its normal lies within `kCreaseDegrees` of the corner's own face normal. A corner whose own face has no area takes every neighbour. The sum is normalised, and a zero or non-finite result falls back to (0, 1, 0).

The trouble is the inner walk. If r corners share one position, those corners do r·r comparisons between them. With real models r is small. A file that collapses thousands of corners onto one point makes that quadratic term dominate. The map also costs a tree lookup per corner and a vector allocation per distinct point, and a second lookup per corner.

I'll replace the map with one flat vector of (position bits, corner index) pairs, sort it, and treat each run of equal keys as one point. Within a run I first add up all the face normals once. A corner whose face has no area takes that total directly, which matches the old rule, since zero-length normals add nothing anyway. Otherwise, as long as the run holds no more than a fixed limit, the corner keeps the exact pairwise crease test as before. Past the limit, every corner in the run takes the smoothed total. The limit lives in the header as `kMaxFacesAtPoint`, set to 256, which needs `<cstddef>` there. The comparison is strictly greater-than, so a run of exactly 256 is still compared pair by pair. This bounds the work at about 256 comparisons per corner, plus the sort. Capping inside the old map loop would also work, but sorting gives the runs for free. It needs one allocation, and each corner is written by index without further lookups.

Keys stay bit patterns, so +0 and −0 still count as different points and NaN positions still group with identical bits, just as before. The fallback to (0, 1, 0) for zero or non-finite sums is kept. The includes change too: `<algorithm>` and `<utility>` come in and `<map>` goes.

Tests should pin down a few things. A cube-like mesh keeps its hard edges, and a gently curved surface still smooths across shared points. A corner on a zero-area face gets the sum of its neighbours. A point shared by exactly 256 faces still respects creases. A point with far more faces, or a mesh with every vertex at one position, finishes quickly and yields the normalised sum of all its face normals, or (0, 1, 0) when that sum is zero.